The payment and shipment cards of a deal take whatever is typed without a word. A payment larger than what is left to pay on the checked products, or a shipment larger than what is left to ship, is saved as is, so a slip of the keyboard becomes real money or goods in the books. Such entries should be asked about first: "Да" saves, "Нет" keeps the card open and writes nothing. The same goes for a new deal that was already stored when its first product was added: "Отмена" should ask whether it stays.

Today the deal tests press "ОК" on the payment and shipment cards and expect them to close. Once the cards can ask a question first, that click opens a modal box with the title "Подтверждение" and waits for an answer. The existing OnModal helper is made for a window that is known to come. In the split test only the first case, 100 against 30 and 60, overpays by ten. The other two cases pay within what is owed. So I need a way to answer a question that may or may not come.

I plan to add a static Answer helper to the fixture. It arms a short QTimer::singleShot that keeps re-arming itself. Each time it fires, it looks at QApplication::activeModalWidget. If that is a QMessageBox titled "Подтверждение", it stores the box's text and clicks the requested button. After the card's OK click returns, a shared flag is set so any timer still pending does nothing. The text and the flag live in shared_ptrs because the lambdas can outlive the call. Answer returns the text, or an empty string when nothing was asked. Then each split case can state its expected question, or nullptr for none.

One edge case is timing. If a question does come, the click only returns after the nested event loop of the box ends, so the timer fires inside the click. If none comes, the click returns first and the leftover timer sees the flag and stops. A timer from one Answer cannot answer a later question, because each call has its own flag.

A new test covers over-payment and over-shipment. It uses a deal with two products, probably set up so that 11 350 is left to pay and 6 and 0 are left to ship. A payment of 1 000 000 answered "Нет" must leave the card open with no DEALPAYM rows and no new PRODPAYM rows. Answered "Да", it must close the card and store the full sum, split across PRODPAYM. The number format in the message uses a non-breaking space as the thousands separator, and the test spells it out.

For shipment, I check several things in the same test:
- Exactly the remaining 6 is not asked about.
- 12 against 6 is asked about, naming the rest alone.
- With a second row also over, each row is named with its rest ("строка 1: 6; строка 2: 0").
- After "Да", one DEALSHIP row holds 12, and the untouched second product has no PRODSHIP row.

The card code needs the per-row rest from TWinTblProd, and the same value should fill the shipped column, so SetShip and the check cannot disagree.

The third test covers cancelling a new deal after its first product is added, which stores the deal. "Отмена" must ask "Запись уже сохранена для её строк. Удалить её?". With "Нет", the deal and its product stay, and the deals grid shows it exactly once. With "Да", the deal, its products and its grid row are gone. A deal finished with "ОК", whose product card was closed without adding, must not be asked about and must be kept. This test answers with OnModal directly, because there the question is certain to come.